Large legacy pages that omit the body start tag, and sometimes the head and html tags as well, are never split into pieces. They are laid out all at once, which is slow. Such pages should be cut and drawn progressively, just like pages with an explicit body, and the result should look identical.

Today THtmlPieces::Plan gives up whenever the body is implied, meaning it is not Explicit. The reasoning behind that is that the text before the body's start tag is written again for every piece, and an implied body has no start tag to mark where the head ends. Rather than synthesising a body tag, I can use the position where gumbo implied the body. That position is where the first content begins, so everything before it is the head alone. An explicit body keeps the existing check that "<body" sits at StartOf(body). For an implied body I bail out under three conditions: if StartOf(body) is 0, if it lies past its first child's start, or if it is at or beyond the end of the source.

In the test, I add one page with no body tag and one page with nothing around the content except a title. Draw's output alone would still match even if nothing were cut, so before drawing the pieces I also load each page with piece bytes set to 1024 and assert LayoutPending(). That proves the page really was split. Then the drawn pieces must equal the whole page in size and pixels.